In the molecule picture, heteroatoms show up bare, without their hydrogens. Oxytocin's C-terminal amide, for example, appears as a plain N where a chemist would write NH2. The structure drawing should label heteroatoms with their attached hydrogens, the way chemists draw them.

Right now UpdateRenderingsTimerTimer asks the library for both render infos through CoreUnaryProteinFunc. It passes the edited text, the code (kSequenceRenderInfo or kMoleculeRenderInfo) and an empty options string. With no options, the molecule render info carries the atom symbol alone, so the amide nitrogen reaches the panel as N. I need to confirm that the library's molecule rendering accepts an option that attaches implicit hydrogens to the label. My understanding is that "implicit-hydrogens=1" is that option. I'll pass it as a named constant beside the other render constants, with a comment saying why. Doing it this way leaves the panel's drawing code alone and keeps hydrogen counting in the library, where valence is known. The sequence call stays as it is, because it has no atoms to label.

I'll extend the oxytocin example test. Besides checking that the picture draws, it should assert that the molecule panel's RenderInfo contains ",N,H2r:", which is the amide nitrogen labelled NH2. This probably also exercises how the panel lays out an H2 label placed to the right. The existing check on the formula and mass should still pass, because this option only changes how the molecule is labelled.